Deflating a small set of streams currently spins up helper threads, up to one per core, even when the whole input is tiny. Starting those threads costs more time than the compression itself, so small inputs are slower than they should be. When the streams hold one chunk or less in total, they should be deflated on the calling thread alone. Larger inputs should keep spreading across cores as they do today, and the output must not change.

Today DeflateAll cuts the streams into pieces and hands them to RunOnCores. That function picks its own thread count: the smaller of the piece count and hardware_concurrency, with at least 1. So any input with several pieces, for example several short streams, launches helper threads, however little data there is. The decision belongs to the caller, because only the caller knows the raw sizes. I'll rename the helper RunOnThreads and have it take `threads` as a parameter. Its behaviour otherwise stays put: the atomic `next` counter, the calling thread working too, and the fallback when a thread can't be started. In DeflateAll I'll sum RawSize over the streams. If the total exceeds ChunkSize, I'll use min(pieces.size(), cores); otherwise I'll use 1. Tying the threshold to ChunkSize fits because a chunk is already the unit of parallel work. An input of one chunk or less gains nothing from splitting across threads.

Edge cases: an empty stream list gives a total of 0 and one thread, and the loop just does nothing. A total of exactly ChunkSize stays on one thread, since the test is a strict `>`. The header comment on DeflateAll needs to describe the single-thread case. The output bytes must be the same whichever path runs, since each piece is deflated the same way. A test should check that small and large inputs produce the same bytes as a single-threaded reference, including the total-equals-ChunkSize boundary.